The end-to-end helper that kills formsetup "between two SQL statements" works by timing, not by a fixed point. It reads the SQL trace through a named pipe, sleeps a while after the wanted statement shows up, then kills the process. So where the run is actually stopped depends on machine speed and scheduling, and tests built on it can be flaky or check the wrong state. I want the kill to land reliably: after the first statement that starts with the given text has run, and before the next one runs. The helper should report false whenever the run ended any other way.

Right now killBefore makes a fifo under the host root, forks, sets the host's environment plus ZEL_SQL_LOG pointing at the fifo, and execs the formsetup binary. The parent opens the fifo again and again, collects whatever lines come through, and stops once it sees "E\t" followed by the statement. Then it calls usleep for 300 ms, checks with WNOHANG that the child is still alive, sends SIGKILL, and returns seen && running. The comment in the header relies on each trace line reopening the pipe and blocking until a reader shows up. That is supposed to hold formsetup in front of its next statement, but nothing in the code proves it. The sleep is a guess, and "still running" does not mean "stopped at the right statement".

The underlying problem is that the parent watches from outside and can only react after the fact. I would rather have the process kill itself at the exact trace write. The platform layer already lets me install an Env, and EnvWrapper passes calls through to Env::system(). So I fork and leave out exec. The child sets the same environment and points ZEL_SQL_LOG at an ordinary file, killed.sql.log under the host root. It installs a small KillingEnv and then runs the installer in-process with platform::runProgram("formsetup", …, installer::startInstaller). KillingEnv overrides appendToFile. Only for the trace path, it checks a flag set by the previous write: if that write began with "E\t" + statement, it sends SIGKILL to getpid() before forwarding the current write. The kill therefore lands on the first trace line after the matching one, and probably before the statement that line belongs to has run. That assumption needs a look at how the trace is written.

I could keep the fifo and drop the sleep, but the parent still could not stop the child at one exact write. Wrapping Env turns the trace into a hook we control, and it drops the mkfifo, open and read plumbing entirely.

There are some edge cases. The prefix test assumes each appendToFile call carries exactly one line that starts at offset zero. I need to confirm that is how the SQL trace writes. If the matching statement is the last thing traced, no later write arrives, so the child reaches _exit(0). The parent then sees a normal exit and returns false, and it also returns false for any other non-SIGKILL ending or if waitpid fails. The parent now blocks on waitpid with no timeout, so a hung formsetup would hang the test. Forking a possibly multithreaded test binary and then running the installer in the child also deserves a check.

Beyond this file, the header comment needs rewriting to match. The e2e target probably has to link the installer and platform libraries. The old helper used testsupport::program, so callers or build rules tied to the formsetup binary may need adjusting. A test should pin down that after killBefore returns true, the database reflects the named statement and not the next one. It should also check that a statement that never runs, or is traced last, gives false.